Test code that builds small BMP pictures from rows of pixel values has to fill in the width, height, bit count, palette and packed pixel data by hand each time. That is repetitive and easy to get wrong, especially the height sign for top-down images. A single helper is wanted.

Today the test helpers offer MakeBmp, which takes a BmpDescription, and PackRows, which turns rows of values (top row first) into packed pixel bytes, optionally top-down. A test that wants a picture has to create a BmpDescription and set BitCount, Width and Height itself, remember to negate Height when the rows are top-down, copy in the colour table, and call PackRows with the same bitCount and topDown it used for the header. Each of those is a chance for the header and the pixel bytes to disagree. I'll add a helper beside PackRows that does all of it in one call: it takes Width from the first row's length and Height from the row count, negated when topDown is set. It leaves compression at BI_RGB, takes the palette by value and moves it in, and fills PixelData from PackRows.

Empty input needs a decision. I'll make it give Width 0 rather than reading a first row that isn't there. I won't make it check that all rows have the same length, because PackRows already handles rows as given. The palette defaults to empty, which suits bit counts that use no colour table. The implementation file needs <utility> for std::move. A test should pin down that Height is negative exactly when topDown is set, and that PixelData equals PackRows' output for the same arguments.